A phone connected over the throttle protocol can only switch track power and accessories today. It should also be able to take a locomotive on a throttle and set its speed, and hear the speed change echoed back. The device list should show which locos each phone holds.

Today the phone session handles the name, power and accessory commands, and that is all the program test covers. Multi-throttle commands such as MT+L78<;>L78 (acquire) and MTAL78<;>V50 (speed) are not acted on. I need to track each throttle's locos per device. Acquiring a loco has to send an address request on the bus; the trace should contain BE 00 4E for loco 78. A speed action then has to go out as a speed command to whatever slot comes back. The slot number depends on the command station, so the test matches it with a wildcard: TX A0, any byte, then 33. The value 33 is one above 50, which probably reflects the bus reserving 1 for emergency stop. I still need to check what happens when a speed command arrives before the slot reply. Queuing it is likely better than dropping it.

The phone must hear MTAL78<;>V50 back, and the program must still end cleanly afterwards. The window test sends a short address S3 on throttle T and a long address L1234 on throttle 1. Both should appear together in the device view's third column as "3, 1234". So the per-device loco set spans all of that phone's throttles, and it shows bare addresses without the S or L prefix.